When an engine is asked to change configuration before any decoder has connected, the request is lost. The engine context only logs "No decoder is connected: configuration not sent" and returns false. Apps often call things like prepareBundle on the content engine before the decoder is attached, so those settings never arrive. Such requests should instead be kept and handed to the decoder, in the order they were made, as soon as it connects. Requests made after it connects should still go straight through. The content engine needs a test that proves this end to end.

Right now `EngineContext::configure` goes through `withDecoder`. That locks the weak decoder pointer, and if nothing is there it warns and returns false. Whatever the engine meant to set is discarded. The content engine tests never notice, because the fixture's `makeEngine` always installs an `Options::configure` callback. That callback records every dictionary into `configured`, so the decoder path is never exercised in this file.

The fix for the dropping belongs in `EngineContext`, not in each engine. Commands, configurations and outgoing messages become queued items. They run at once when a decoder is present, wait when it is not, and are flushed when `setDecoder` or `setMessenger` is called. A per-engine buffer inside the content engine would be the obvious local patch. It would leave the analytics and audio match engines with the same hole, and ordering between a configuration and a message would have to be reconciled in several places. The queue has to be bounded, since an app might never connect a decoder. Past that bound, a request is refused and the call returns false.

For this test file I need a way to build an engine whose configuration really flows to a decoder. I'll add a `throughDecoder` parameter to `makeEngine`, defaulting to false so every existing test keeps its callback. When it is true, `o.configure` is left unset. I still need to confirm that the content engine then falls back to its context's decoder, which I expect it does. The "key=value" rendering, with booleans as YES and NO, moves into a free `describe` helper. The fixture callback and a small `ConfigurationLog` decoder can then share it, so both record identical text. `ConfigurationLog` implements the rest of `IEngineDecoder` as no-ops.

The test should pin down several things. Calling `prepareBundle("/bundles/b1")` before a decoder connects must leave the log empty. Connecting must then deliver exactly the expected lines in the order prepareBundle issued them. Those are the two `assetsInfoRequest` YES/NO pairs, for the CacheProcessor and CONTENT keys, followed by the `assetsPath`. After that, `downloadBundles` must reach the decoder immediately, bringing the log to seven lines. The fixture's own engine must be untouched: its `configured` count should still be four, so nothing from the late engine leaks into the callback-based one.

There are a few edge cases. The decoder is held weakly by the context, so the test keeps its `shared_ptr` alive for the whole test, or the flush would find nothing. The order of the flush matters more than its content, which is why the expected value is one full list rather than a set or a count. The bound and the case where a decoder goes away and settings wait again are better covered in the engine context's own tests than here.

Because `configure` now captures the dictionary by value and can run later, callers must not depend on it running synchronously. Any engine that reads back the result of a configure call in the same breath needs a look. The analytics and audio match tests need matching cases for their commands. Those cases should check that queued messages and configurations interleave in issue order ahead of anything the new connection sends.